The laser-line detector can subtract a background frame, meaning a frame of the same view with the laser off. Users need two clear messages: one when that frame cannot be loaded, and one when its size does not match the scan frames. Without them a wrong background path or size fails with no clear explanation.

The kMessages table registers user-facing strings under the "Messages" context with QT_TRANSLATE_NOOP so the translation tools pick them up. Today it has file-level errors for calibration files, such as "校正ファイル '%1' を読めません: %2", and for photos, such as "写真 '%1' を読み込めません" and "写真 '%1' の大きさが最初の写真と違います". It has nothing for the new background frame that the option form now offers next to the detector and laser colour choices. I add two entries in the same style. One is for a background frame that cannot be loaded. The other is for a background frame whose size differs from the frame it is subtracted from. Each takes the file name as '%1', the same as the photo messages.

The background can be a numbered series paired with the scan frames or a single file used for all frames. So the size check probably runs for each frame, and the code that loads and subtracts the background has to raise these exact source strings, or the lookup fails. The translation files probably need updating too. A test should give a missing file and a file with the wrong dimensions and check that each produces its message with the file name filled in.